The logger window has no place of our own to keep imported readings per station. It also does not show how far the logger's clock was from the PC's at the last import. Users need both to archive downloads and to spot clock drift.

This header names the controls of the logger program's form. Each entry is a constant holding the design name, such as "Command13" for the download or "Check1" for setting the clock from the PC, with a comment giving its caption. Everything listed so far exists in the logger program's own design. The two new pieces are ours: a window for the station archive and a field showing the clock offset. They also need stable names, so the code that builds and finds them does not scatter string literals. I add kStations ("estaciones") next to the commands and kClockOffset ("diferenciaPC") next to the clock controls. Each gets a comment saying it is not part of the logger program's design, so nobody goes looking for it there. The offset's sign also needs pinning down: logger clock minus PC clock.

The archive probably stores readings as CSV. The writer for that puts the stamp under "fecha_hora" and then one column per title. Values use the shortest fixed notation that reads back the same. Zero, including negative zero, is written as plain "0", and a missing value leaves the field empty. Lines end in CRLF. The test pins those cases and the empty header-only output. The window and offset code that uses these names still needs wiring up and a check that nothing else already uses "estaciones" or "diferenciaPC".